The terminal setup test that refreshes the entry texts only checks a double-byte character straddling the 63-byte limit. It never checks one that ends exactly on byte 63, where an off-by-one could wrongly drop a character that fits.

The test types a value into each entry field of `TerminalSetupPane`, refreshes, and compares the text kept against the expected cut to 63 bytes. For control 12 the input is 62 'w' bytes followed by a two-byte character that would occupy bytes 63 and 64. The expected result is the 62 'w' bytes alone, so the case only shows that a split character is dropped. The boundary an off-by-one would most likely get wrong is a character whose second byte lands exactly on byte 63. That is a legal fit and must survive whole.

I am swapping that input for 61 'w' bytes plus the two-byte character, 63 bytes in total, and expecting it back unchanged. Control 11 still covers plain ASCII over the limit, and the other cases stay as they are. The test should show that a complete double-byte character at the very end of the limit is neither trimmed nor split.